The main window now refuses to open if its clock timer can't be set, but no test can check that. Under Wine a window's SetTimer never fails on its own. The verdict dialog gets around this only by a replaceable function pointer in production code. A test should be able to make the window code's SetTimer fail without that seam, so both the window and the dialog failure paths are covered.

Today the verdict dialog calls SetTimer through the global pointer verdictSetTimer, and its test swaps in a failing function. That pointer exists only for the tests, and it does not help the main window: OnCreate now returns false and WM_CREATE answers -1 when its clock timer fails, which calls SetTimer directly. Adding another pointer for every caller would spread the seam further. Instead I patch the program's import slot for SetTimer, __imp_SetTimer on 64-bit and __imp__SetTimer@16 on 32-bit, from the test helper. VirtualProtect makes the slot writable, FailSetTimer writes either a failing function or the saved original, then restores the old protection. The real entry is saved in a static before any swap.

The catch is that the test driver's own watchdog also uses SetTimer, on a message-only window, and that one has to keep working. So the failing function returns 0 only for windows whose parent is the desktop. The verdict dialog and the main window are top-level, so they fail. Everything else goes to user32. The verdict test then calls FailSetTimer(true) and FailSetTimer(false), and verdictSetTimer goes away. A test should check that the main window is not created while this is on.